Rewriting setting lines is slower than it needs to be. Every piece appended to the accumulated text gets scanned for a NUL byte, even pieces from lines already known to hold none. A single character is also routed through the general text path. Appending should cost only the copy, and the text must stay NUL-free.

Today `append_text` searches each piece for its first NUL and cuts the piece there before copying it in. `append_char` turns its byte into a one-byte view and calls `append_text`, so even a lone '=' or '\n' pays for a search and a memcpy. The NUL cut is needed for input of unknown origin, such as a reference value. But `mend_line` works on lines from files that, by the project's rule, hold no NUL, so the setting name and the raw line get scanned for nothing.

I'll split the copying into a separate `append_bytes` that appends exactly what it is given, and have `append_text` do the search and delegate to it. `append_char` will write its byte directly after `make_room(1)`. A NUL byte still only calls `make_room(0)` so that a block exists. In `mend_line`, the name and the line switch to `append_bytes`, and the value keeps `append_text`. A test should pin down that a NUL inside a value still truncates it, that `append_char('\0')` leaves the length unchanged but allocates a block, and that empty views append nothing.